The secondary mirror's hit search has to settle exactly on the mirror series (the h², h⁴ and h⁶ terms), whatever the design. That includes secondaries whose sixth-order term departs from their conic, paraboloids whose conic runs nearly along the rays, spheres, ellipsoids and oblate shapes, both convex and concave. The primary already has a picometre check of this kind. The secondary should get the same guarantee, so that Cassegrain, Gregory and Schwarzschild traces stay accurate. The work should also not add per-ray cost from rebuilding the mirror's coefficients.

The secondary's search finds a t along the ray where the z′ = centre − z frame meets the series sag. That search is ChercheImpact, reached through RefleteSecondaire. I want it to start from the conic the series expands, which is a better first guess than a bare sphere or plane, so it converges in fewer steps. To do that, the mirror description needs to carry K itself. I'll add a Conique field to TMiroir and have FormeMiroir fill it, so the search can work out its starting point from the conic. The risky cases are easy to name. A paraboloid's conic intersection is nearly tangent to the rays. A series with K2 = −1 drops the sixth-order term and so departs from its conic. An oblate with large negative K2 strays furthest of all. Each of these has to converge to the series and not stop on the conic.

MiroirSecondaire currently recomputes 1/R, 1/R³ and 1/R⁵ on every ray. MiroirPrimaire divides cached powers every time. The design can change between rays, so I can't freeze the coefficients. Instead I'll keep one thread_local copy per mirror kind, tagged with the exact bits of the design values it came from. A memcmp on those bits decides when to rebuild. An epsilon comparison could hand back stale coefficients after a tiny edit, and exact bits cannot.

The two-mirror traces each call RefleteMiroirPrimaire, then optionally TesteEntreeTrou, then RefleteSecondaire. I'll gather these steps into RefleteMiroirs with a flag for the hole test. Cassegrain and Gregory pass true. Schwarzschild passes false, since it never tested the hole. The Schwarzschild trace currently passes true for chercheFleche. The combined call's comment says the secondary search runs on the series, so that behaviour should carry over, but I still need to confirm it.

The test should set the secondary's R, K and K2 for six cases in both orientations. It places the vertex 700 above the ray's start and fires slightly tilted rays at heights 2, 15 and 30, with a small y offset so the skew case is covered. For each hit it checks that signe·(signe·R − z) matches the three-term series sag within 1e-12. It also checks that the hit lies on the ray, with x matching the start plus t along the direction within 1e-9. RefleteSecondaire must return true every time.